Each component of the telemetry service logs through its own two-step curried macro. The service uses SERVICE_LOG(sev)(...), and the rules code uses RULES_LOG(sev)(...). An error code is passed as an extra parenthesised call in the middle, as in SERVICE_LOG(Error)(error)(...). This form is awkward to read, easy to get wrong, and defined separately per component. We want one shared way to write log statements across components, where severity, an optional status value and the message are all plain arguments. Every line logged today should keep its message text and severity.

The config-refresh and commonutils loading code in this file logs through SERVICE_LOG(Severity)(nullptr, L"format", args...). The service's logging header defines that macro to build a LogUtils::LogEvent from __FILE__, __LINE__, the named LogUtils severity, ::Telemetry::kServiceComponent, getLogManager() and LogUtils::GlobalMode. The macro yields an object that is called a second time with the actual message. Some call sites elsewhere add a third call in the middle to attach a status code. The rules side probably has its own parallel RULES_LOG defined the same way.

The problem is the call shape rather than the behaviour. Each component copies the same macro under its own name. The curried form hides which parenthesis holds the severity, which holds a status and which holds the message. So I want one shared pair of statements. VEXA_LOG takes severity, context and format in a single argument list. VEXA_LOG_STATUS takes a status value as its second argument for the cases that attach a code. A component picks its name by defining VEXA_LOG_COMPONENT before including LogUtils/Log.h. The service header keeps kServiceComponent and sets VEXA_LOG_COMPONENT to ::Telemetry::kServiceComponent, which drops the per-component macro body. I still need to check that LogUtils/Log.h supplies the source position, the log manager and the global mode the old macro passed explicitly. If it does not, every line would silently lose file/line or change mode.

I considered keeping SERVICE_LOG as a thin alias forwarding to the new form. That would leave two spellings in circulation and defeat the point. The service and rules call sites are already being converted in the same sweep, so a compatibility shim buys nothing.

In this file the conversion is mechanical. Every call here uses the plain form with nullptr as the context, so each becomes VEXA_LOG with the same severity (Warning, Debug or Error) and the identical wide-string message. That includes the existing "trying topy over" typo, which I leave alone so log text does not change under this refactor. The "%ld" calls keep their arguments exactly: std::int32_t{0} for the commonutils and factory failures, and static_cast<std::int32_t>(result) for the reader, writer and load failures. The multi-line calls keep their continuation lines, though the indentation now lines up under the old, longer macro name. That is cosmetic, but I could reflow it. None of the calls in this file pass a status through the middle call, so none need VEXA_LOG_STATUS. Control flow around the logs stays as it is: the early returns, the releaseCommonUtils calls and factory->destroy().

Beyond this file, the header's usage comment should now describe the new form. Every remaining SERVICE_LOG and RULES_LOG user must be converted, or the build breaks once the old definitions go. That covers the service core's run, stop and WorkerThread, the RunDLL helper, and the scriptable data collector. The status-carrying sites such as the stop-event failure, the machine-ID write and the dll load map to VEXA_LOG_STATUS. A search for any leftover SERVICE_LOG( or RULES_LOG( is the check.

For tests, the useful pin is that a VEXA_LOG line emits the same component name, severity, formatted text and source position the old macro produced. Another check is that VEXA_LOG_STATUS records the status value. A config-refresh test with a missing working file should still report the same Warning messages. A loader test with a failing ConfigReader should log the Error message with the returned code.